An archive member opened from a panel can only be viewed read-only. Editing it has no way to put the changed text back into the archive. Users want to edit a text member of a ZIP archive and have Save write the change back into that archive. Nothing else in the archive should change.

Today TZipArchive can Add, Delete and Extract, and each of those runs through RunZipCommand, which fills m_zipCommand from m_zipFilename and FSpecArgs. No operation swaps one existing member for a new file. If I used Add with a differently named copy, the name could be wrong, or other members might match the same spec. What I need is a Replace(archive, member, file) entry point. It sets the filename and arguments, resets m_successCount, and runs the add command with a flag, m_replacing. While that flag is set, RunZipCommand turns on ReplaceMember and ExactNames and clears Recurse, Move, Update and Freshen. A scope guard resets the flag so that a throw cannot leave it set.

A refusal for an ".exe" archive should follow the same path as a normal addition. The library rejects the replace when no member, or more than one, has the exact name. The editor side, through MemberCanBePutBack and PutMemberBack, still has to be wired in. Tests should pin down that SuccessCount is 1 after a good replace, that a missing or duplicated name fails, and that every other member stays unchanged.